The command scope that guards Convert, Modify and Delete is tied to the whole main window. It reaches into the window's private fields as a friend. The guard should work on just the command-in-progress state and a notification, so it can be reasoned about and tested without the window's internals.

Today CommandScope holds a frmPost reference and is a friend of it. It flips commandInProgress_, runInProgress_ and stoppedByEscape_, resets cancelRun_, enables escapeStops_, and calls ApplyFileCommands() directly. That couples the scope to every private detail of the window. Tests have to construct the scope from the window itself. The friend declaration also leaves any of those fields open to the scope.

I'll gather those five fields into one aggregate that the window owns as command_. The scope will take a reference to it plus a std::function to call when the command starts and when it ends. This keeps the window's own behaviour, because it passes a lambda that calls ApplyFileCommands(). A virtual interface on frmPost would still tie the two together, so I'll avoid it.

frmPost gets BeginCommand(stop) so callers don't build the callback themselves. The scope stays non-copyable, so returning it by value relies on guaranteed copy elision. The move of commandsChanged must happen before it is called in the constructor body. Nesting must still work: a scope made while another runs has not Started() and does nothing on destruction. The existing Modify test, moved to BeginCommand, should pin that down.